The parallel converter copies every converted byte at least twice. A worker copies its converter's output into the block, and the caller then appends each block's output onto one growing string. Memory is also allocated again for every block. This matters most for ruby output, which runs to about ten times the size of the text, so multi-megabyte inputs pay for copies and peak memory twice over. We want the converted output handed to the caller in whole-character pieces without being joined or copied, with the memory already grown used again from block to block, and with fewer bytes held at once.

Today each worker in `convert_blocks` assigns `converter->output()` into `block->output`, a std::string, and then clears its converter. `take_converted_blocks` appends that string onto `output_`, and `convert_here` and `finish` append `here_.output()` the same way. Each `send_block` makes a fresh `Block` with make_unique and throws it away once taken. Every byte is copied twice, plus `output_`'s own regrowth, and no block's storage outlives it. `kBlockUnits` is 1<<17, which the comment puts at about 400 KB of text. Since up to `in_hand_limit()` blocks can be out at once, the output in hand adds up quickly for ruby.

My plan is to make `Block::output` an `OutputBuffer` and give `TextConverter` a `swap_output` that trades storage with a buffer instead of copying. The worker swaps its output into the block, and the converter carries on in whatever storage the block held. Taken blocks go into a `taken_` deque rather than being appended. `for_each_output` then hands each non-empty block's bytes to a callback in order. `clear_output` moves the taken blocks onto a `spare_` list, and `spare_block` reuses one of those, resetting `failure` and `converted`. The caller's own converter output becomes a block of its own through `take_here_output`. I choose this over exposing one joined view because joining is exactly the copy I want to remove. Halving `kBlockUnits` to 1<<16 keeps the blocks in hand smaller.

Some edge cases need care. Pieces must end after a whole character, which holds because each block ends where its converter's feed ended. Empty outputs are skipped both when taking from `here_` and when handing pieces on. A failed block is rethrown before it is pushed into `taken_`. Reused blocks must not keep stale text, so `text.clear()` keeps the capacity.

This reaches beyond this header. `OutputBuffer` needs swap and raw end access, and `TextConverter` drops its own buffer for one. Every caller of `output()` on this class probably has to move to `for_each_output`, which still needs checking. Tests should confirm that the concatenated pieces match a single-threaded conversion, both across repeated clear and feed cycles with reused blocks and after a worker failure.